Errors raised inside the main window's event handlers need one consistent path. Ordinary errors should show their message in the error box, and aborts should stay silent. Error messages and confirmation questions from the data controls should use the window's dialogs while it exists, so that tests can catch and answer them.

The main form test drives the window through a fake dialogs object that records Errors and Questions and answers confirms via ConfirmAnswer. Handler failures have no common wrapper yet, and the controls' ShowError and Confirm probably go straight to their own message boxes. That bypasses the fake, so a test can neither see nor answer them. I want a Guard on the window that runs a handler and returns true on success. On EAbort it returns false and shows nothing. On any other exception, such as EConvertError, it puts the message in the error box and returns false. The controls' boxes get routed to the window's dialogs while the window lives, rather than each control taking its own dialogs object.

The startWithoutATable test should pin this down. An EAbort records no error. "bad value" from EConvertError is recorded. An empty handler returns true. controls::ShowError appends to the same Errors list. Confirm returns the configured answer both times and records each question. The fallback after the window is destroyed still needs a look.